A media receiver today can be handed a response's headers through two callbacks. `expect` gets only the status and Content-Length. `head` gets the full response head and runs just before `expect`. Both fire at the same moment, both can stop the transfer, and every fetch path (curl, WinINet, the resumable transfer) has to call both in the right order. Callers end up choosing between them or filling in both. I want a single callback that receives the whole head once and can stop the transfer, so there is one clear way to react to the response's headers.

In the curl client, `take_head` builds a `MediaHead` from the status, content length and the ETag, Last-Modified, Content-Range and Content-Type headers, but only when `receiver.head` is set. If that callback returns false it stops. Otherwise it falls through to `receiver.expect(status, content_length)`. The WinINet `take_head` repeats this shape, and `ResumableTransfer::take_head` chains `sink_.head` then `sink_.expect` again. `expect` carries nothing that `head` lacks, since `MediaHead` already has `status` and `content_length`. The second callback is pure duplication, and every caller and every backend must keep both in order.

I plan to drop `expect` from `MediaReceiver` and make `head` the first member, with a comment saying it is called once with the final response's head and may be empty. `progress` gets the `= {}` default that `head` used to have, so designated initializers can still leave it out. In the curl file, `take_head` becomes an early `return true` when no callback is set, and otherwise passes a `MediaHead` built in place straight to `receiver.head`. The rule that an empty callback means carry on stays the same, and so does the rule that false stops the transfer. WinINet gets the same reshaping. `ResumableTransfer` forwards to `sink_.head` only.

Designated initializers have to follow declaration order, so every aggregate that names `.head` after `.receive` or `.progress` must reorder. Uses of `.expect` become `.head` that reads `head.content_length`. This probably reaches further than the call sites I know of, so I need to search the whole project for `expect`. The tests should pin down that one head callback receives both the Content-Length and the other headers, and that returning false from it still stops the transfer. While I'm in these files I'll also rewrap a few lines for line length.